The print options dialog tests need to keep passing and building cleanly now that the grid cell size fields are plain spin boxes and the legend layout changes. The option-box rules test must open the dialog in a state where the export sizes can be changed.

SmallRulesOfTheOptionBoxes calls open() with whatever is in stored(). Part of what it exercises probably involves the export size controls, which can only be changed when printing to JPG. UpDownGridX and UpDownGridY are becoming plain QSpinBox fields that hold the cell size in 1/100 mm and display mm. The legend is also losing its cross-stitch-only entries under the Merivan profile. Because of that, I would rather not let the test rely on the default of PrintToJpg. I will set stored().PrintToJpg = true before open(), with a short comment giving the reason. Doing this in the test is simpler than adding a special case to the dialog. The test should still check that circles and light surroundings exclude each other, with the export sizes editable.

In CaptionsShowInFullInBothLanguages, an unbraced if wraps EXPECT_GE. gtest's assertion macros expand to their own if/else, so some compilers warn about an ambiguous else here. I will add braces around it. The check itself stays the same: each widget with a caption must be at least as wide as its sizeHint, in both languages.